Right now `gerar` can write a SINTEGRA file that `validar` would reject on the very next run. One case is a record 54 item that does not agree with the record 50 it belongs to. `gerar` should judge the file it builds by the same whole-file rules. An error should stop the write, leave any existing output file untouched, and exit with failure, pointing at the line of the generated file. A warning, such as a cancelled invoice that still carries values, should only be printed. Every finding should also name its rule, so users can tell which check fired.

At present `validar` reads a finished file and reports findings with file, line, column, record, field and message. `gerar` only checks each input record on its own while building the output. Nothing checks the assembled file as a whole, so cross-record rules are never applied. In the case I care about, a 54 whose fields do not match its 50 passes `gerar` and is then caught by `validar`. That is backwards for a tool meant to produce files ready for submission.

The plan is to run the same whole-file rule set on the lines `gerar` has built, before anything is written. The alternative the code suggests is to add targeted checks to the generator's per-record path. That would duplicate the rules and let the two commands drift apart, so I prefer one rule set shared by both.

Findings from the generated file need a location the user can act on. An input line number means little after sorting, and totals and record 90 are generated too. So an error names the line in the built file, in the form "linha 4 do arquivo gerado: 54". Errors set exit status 1 and leave the output path alone, which matters when `-o` points at a file that already exists. Warnings are printed to stderr, and the file is still written with status 0.

To make findings identifiable, each one carries its rule tag in brackets. In text output a warning is marked as `[R50-CANCELADA aviso]`. The JSON output exposes `regra` and `severidade`. The existing JSON round-trip test must rebuild the text line from those fields, so its helper script has to append the tag, with " aviso" when the severity is `aviso`.

Making `gerar` stricter probably breaks other tests whose inputs were never valid as whole files. The record 90 test that builds a nine-type file from the first records of the sample is one such case. Its input carries a 56 and lacks the 75 records for its products, so it needs adjusting, and the expected type sequence changes with it. I still need to check the other `gerar` tests for similar fallout.

The new test should pin down several things. It builds a 10, 11, 50, 54 and 75 input where the 54 does not match its 50. `gerar` must then fail with status 1, report "linha 4 do arquivo gerado: 54" and `[R54-50]`, and leave the prior "anterior" contents in place. With the 54 corrected and the 50 marked cancelled while keeping values, `gerar` must succeed and print `[R50-CANCELADA]`. `validar` on the result must exit 0 and show `[R50-CANCELADA aviso]`, and it must exit 1 under `--avisos-sao-erros`.